The check that a patch run stopped by SIGTERM part-way leaves things in order is a one-off test written by hand. It forks the tool itself, polls a file's size and signals the process, with its own assertions, apart from the golden cases. Interrupted runs should be ordinary entries in the golden cases list: stopped once a named file has grown past a given size. Their stored results must not depend on exactly when the signal arrived. The rule that every changed sector is valid should also be stated as holding for every golden run.

Today the golden runner starts the binary in `run_binary`, closes its end of the pipe and blocks in `waitpid` until the child exits. Nothing can reach the child while it runs. That is why the interrupted case lives in `TEST(Interrupted, PatchRunLeavesThePpfTargetAsItWas)`. It builds its own disc fixture, forks and execs with hard-coded arguments, and polls `out.ppf.corvane-part` until it passes 1000000 bytes. Then it kills the child and asserts on the exit signal, the PPF target, the missing part file and the sector validity. It duplicates the process handling the runner already has, and it cannot be seen or updated through `--update` like the other cases.

I want a setup key, `term=FILE:BYTES`, that a case in cases.txt can carry. After starting the child, `run_binary` splits the value on ':'. When it is present, the runner polls every couple of milliseconds with a non-blocking `waitpid`. It stops polling once the child has exited, or once FILE, taken relative to the run folder, exists and its size is greater than BYTES. Then it sends SIGTERM and falls through to the existing blocking wait. The existing status mapping already turns a signal death into 128 plus the signal number, so an interrupted run records a stable exit status without extra code. If the child finishes before the threshold, the non-blocking wait has already reaped it and filled `status`. The later blocking `waitpid` then fails without touching `status`, so the stored result still reflects the real exit. A missing byte count makes `term.at(1)` throw once FILE exists while the child still runs, which is an acceptable way for a malformed case to fail.

The harder part is that stdout and the exact bytes written depend on when the signal lands. So `report` needs to know a case is timed, which I read as `c.setup.contains("term")`. For such a case the stdout section becomes a fixed line saying it depends on when the signal came. Files that differ from before are reported as just "changed", with no size or hash. Unchanged and removed files are still reported exactly. That is the part that matters: the PPF target must show as unchanged, the image as changed, and a leftover part file would appear as an extra entry and break the comparison. The "Version" line rewrite and the tail handling still run on the replaced text, which is harmless.

I considered a timeout like the old loop's 2000 iterations. But the loop already ends when the child exits, so a run that never reaches the size simply finishes and gets its real status. A hang would be a genuine failure, which the test framework's own limits should catch.

The old test's remaining assertion, that changed sectors are valid, is no longer something a single test does. The header comment now states that every sector a run changes must pass the reference checker. I need to confirm the golden runner applies that check to every case, probably through the same `expect_changed_sectors_valid` helper, so the interrupted case keeps that coverage. Once the hand-written test is gone, `<sys/stat.h>` appears unused and can go. I still need to check that nothing else in the file relies on it, and that fork, open and O_WRONLY remain covered by the headers the runner uses.

Finally, cases.txt needs a new entry reproducing the old scenario. It needs a roughly 30000-sector image and random patch data, an `out.ppf` holding "old", the `-o 2352 -p out.ppf patch.bin image.bin` command line, and `term=out.ppf.corvane-part:1000000`. Its expected file, once regenerated with `--update`, should show exit status 143, `out.ppf` unchanged, `image.bin` changed and no part file.